When the phone does not answer one request, every other file operation in that device's domain stalls behind it. Listing a different folder, looking up an item or fetching thumbnails all wait for a reply that may never come. Only the stuck request should wait; independent work should carry on, and the in-memory index of the phone's folders should stay consistent while several operations run at once. A request that eventually fails should still report its own error and leave the index unchanged. This matters because one unresponsive folder currently freezes the whole domain in Finder.

The helpers here read the device index directly. `pathOf` calls `state.index().path(...)`, `refuseProtectedTarget` reads the paths of the item and its parent, `refuseFolderWithContents` reads a path, asks `refusesRemoval` and walks `index().folders()`, and the thumbnail work closure builds its identifier/path pairs straight from the index. All of that only holds up while every piece of work runs on the one serial queue, and that queue is also where the phone exchanges happen. A hanging exchange therefore blocks everything queued after it.

The fix is to run exchanges on a separate concurrent queue (defaulting to the transfers queue) so they no longer share the serial one. Once work leaves the serial queue, these direct index reads become unsynchronised reads of state that other operations may be writing. Every access to the index, and to anything that reads it such as `refusesRemoval`, has to hop onto the serial queue through `onQueue`. The calls to the phone itself, such as the fallback `device().stat(*path)`, must stay outside that hop.

The obvious shortcut is to wrap a whole helper, or the whole thumbnail closure, in one `onQueue`. That would put the slow device call back on the serial queue and bring back the stall. So I keep each hop small: compute what the index knows, return it, and then talk to the phone. In `refuseFolderWithContents`, one lambda looks up the path, applies `refusesRemoval`, and fills `isFolder` by reference from the cached listing. It returns `nullopt` when the item is unknown or protected, so the early return is preserved. The `stat` call happens only afterwards, if the index had no answer. The root-container check needs no index, so it stays first and avoids a hop. In `refuseProtectedTarget`, I read both the item's path and its parent's path in a single hop and return them as a pair, so they come from the same state of the index and not from two moments. The thumbnail pairs are built in one hop for the same reason.

One point to check is what `onQueue` does when the caller is already on the serial queue. If some of these helpers can be reached from code that is already running there, a plain synchronous dispatch would deadlock. It probably guards against this with `isCurrent`, but I need to confirm that. Other files need the same treatment: `DeviceState::item`, the anchor reads in the enumeration code, and the pending-work count in the destructor, which now has to cover work on both queues.

The test should hold the listing of one folder on a scripted phone and then list a different folder. That second listing should answer promptly with its own contents. When the held exchange is later failed and released, it should surface the bridge's error, and the index should contain the quick folder and not the failed one.